Different parts of the code parse and format the BTF "site" keyword each in their own way: the cross-loop pattern reader, the BTF reader, the LLUV file reader, and the BTF writer. A site code read in one place may therefore not match the same site read elsewhere, or written back out. All of them should read and write site codes the same way.

In CCrossLoopPattBtf::ProcessKeyword, the "site" case calls CStrConv::StringToCharCode into an unsigned long and casts the result to uint32_t for mnSiteCode. BTFReader takes the same route but first sets a "XXXX" default. The LLUV reader skips leading blanks itself and packs up to four bytes by hand. The writer formats the code with XCodeText and "%4.4s". Because there are several implementations, padding, short codes, and surrounding whitespace can each be handled differently, and what one reader accepts may not round-trip through the writer.

I'll add a shared helper in BTFSiteCode.h that returns the number of characters it consumes, so BTFReader can keep advancing p before it reads the site name, plus a text-conversion counterpart for the writer. Here the change is simple: read straight into a uint32_t and store it, which also removes the cast. Tests should cover a normal four-character code, a code shorter than four characters, leading whitespace, an empty value, and that writing a code and reading it back gives the same value.